The offline job harness can only start fft_play, log_to_csv, compare and snr. Two long-running Sieve operations are not covered: plotting the location charts from a folder of tables, and renaming a folder of recordings in one batch. So nothing checks what happens to their files when the window is closed partway through. I want jobs named "chart" and "rename" that start each operation on generated inputs and report when it is underway. A close in the middle should then be checked like the others: no half-written outputs, and no inputs lost or altered.

Today `SieveWindow` loads the form and builds only the track-sheet and noise-gain parts. The rename tab's logic is never attached, so a harness job cannot reach its fields. Each starter follows one pattern: open the window, fill in the fields, press the button, and return a predicate. The predicate turns true once the operation is visibly running. For `start_snr`, that means the start button is disabled and the window title shows it is stepping.

The chart job fits that pattern directly. I point `lineE_chartPath` at in/charts and set both index fields to 0. I enable ap0, ap1, range/bearing and FOV, and disable app detection, X inversion and `chk_chartPlotShow`, so no plot window opens during the test. Then I click `btn_chartPlot`. The "running" test mirrors snr: the button is disabled and the title begins with "Sieve – ". The inputs have to carry the columns the plotter reads, so the generated location tables probably need the wider column set with raw x/z and raw power. That part lives in the job definitions.

Rename is different. The batch runs on the GUI thread and only lets events through after each move, so the close arrives from inside it. If the starter called the rename slot itself, it would not return until the whole batch had finished, and the harness could never close the window mid-run. So I fill in the path, target folder "rn", start 0, end 1000 and step 1. Then I click `btn_rnAutoGen` so the names are generated, and queue `do_rnRename` with a zero-delay single shot on the rename object. The starter returns at once, and the predicate is just `busy()`. I prefer that to guessing from button state, because the batch's own flag is what says a move is in progress. To build the tab I add a `rename` member next to the others. The header it comes from has a name that does not match the class, which is unclear, but that is where the class is declared.

Other pieces have to move as well. Both starters go into the `starters()` map under "chart" and "rename". A renamed file's output can only be judged against what existed before the run, so the wholeness check has to take the earlier tree listing. That needs the listing's content hash exposed on its own. The rename job may also show message boxes, and those titles should be declared so they do not count as failures.

The test should check that a close during the rename batch leaves every file under the target folder byte-identical to one of the 600 inputs. Any input that has gone missing must be found, unchanged, where the job is allowed to move it. For charts, every PNG left behind must decode cleanly. It is also worth confirming that each predicate really becomes true, and does not just time out, since the rename one depends on the queued call having started.